Updating a design page is slow on large models. Every table asks for its relationships, and each request scans the whole object list of the page, and of the main page too. The wait grows with tables times objects. Page updates should stay fast without changing which relationships each table gets.

Today TDesignPage::Update first removes invalid objects. It then calls Update on every table, and each table calls GetRelationships. That call walks the whole list and compares the source and target identifiers of every relationship. So one page update costs roughly tables times objects, and it does this on the main page's list as well. I will keep an index from end identifier to connectors in TDesignObjectList. It is built up front by a scope object held only around the table loop. A permanent cache is the other option, but it would need invalidation whenever a relationship's identifiers change, and that is harder to prove correct. I build the index from RelationData when it is present and fall back to SourceID/TargetID. A self-relationship is listed only once. A nested scope on the same list must not rebuild or free the index. That matters when the current page is the main page or there is no main page, which means a null list.

The index must also disappear when an object joins or leaves the list. For that I need an ItemsChanged hook in the collection base class, called from InsertItem and RemoveItem, and the list overrides it to reset the index. I still need to check for identifier edits made while the scope is active. A test should confirm that GetRelationships returns the same set of relationships, with and without a scope, including self-relationships.